Sorting the pin table by a column whose values are still arriving (refs count, kind or DAG size) gets very slow on large tables. Each answer from the node can move its row right away, so a stream of answers turns into a constant stream of re-sorts over up to a million rows. The window stalls and rows jump around under the user's eyes. I want a new value to appear in its cell at once, with the rows moving into place a little later in small batches. The order after that must match a fresh sort, and the search filter must keep working.

Right now `PinModel` keeps its rows in the order `setPins` received them, and all sorting happens in `PinFilterProxyModel` through `lessThan` and `pinLessThan`. When `setRefsCount`, `setDagSize` or `setKind` changes a value, the model emits `dataChanged` with `SortRole`. The dynamically sorting proxy then moves that row at once. There is one move per answer, each move rebuilds the proxy's mapping, and each layout change makes the base class run `filterAcceptsRow` again on every source row. The only filter cache is `pendingOutcomes`, and it lives only for the length of `setFilterFixedString`. The test also notes that the model tester cannot sit on the proxy during its own re-sort.

My plan is to have the model sort itself and leave the proxy only filtering. Rows are shown through a permutation: `rowToPin` and `pinToRow`, with the sort keys kept per row. `rowKeys` and `pins` stay indexed by pin index, so `data`, `pinAt`, `rowKeysAt` and `pinTypeAt` have to go through `rowToPin`. `updateRowsOfCid` hands its callback both the row and the pin index. The row is used for the `dataChanged` cell and the pin index for the keys. `allCids` walks the pins in row order. A value change in the sort column does not move anything. It calls `noteSortValueChanged`, and a single-shot `resortTimer` (set to `MinResortDelayMs`) later fires `applyPendingSort`, which merges the waiting rows into place with one layout change. I prefer this to keeping the proxy's `lessThan` with dynamic sorting switched off. That route would need a full proxy re-sort to catch up, and the proxy would still re-filter every row on each one. `PinFilterProxyModel::sort` forwards to the model when there is one, and the old comparison code goes away. The rule of unknown values last in both orders moves into the model's sort.

Filtering has to survive the model's layout changes cheaply. I key the outcomes by pin index in `outcomeByPin`, because pin indices stay with their pins while rows move, and I tie them to `loadGeneration()`, which `setPins` and `clear` increment. The proxy connects to the model's `layoutAboutToBeChanged` and `layoutChanged` after the base class does, so my handlers run after its own. The first handler sets `rowsMoving` and drops the outcomes if the expression or the filter role changed. The second calls `rowCount()` so the lazy base class maps the rows while the cached outcomes still hold. The outcomes are dropped again by `setTypeFilter`, `setSearchMode`, and a newly decoded search in `currentSearch`, and `setSourceModel` disconnects the old connections. Recording only happens for the display role on the top level of my own model. I still need to check that the search never reads fields that metadata answers can change, because a recorded outcome is reused afterwards.

The edge cases are in the resets. `setPins` bumps the generation, clears the pending set, fills `awaitingSort`, stops the timer, clears `kindRanks`, and builds the initial order inside the reset, using `setOrderQuietly` so no extra signals go out. `clear` empties every new structure and stops the timer. A value change in a column that is not the sort column must leave nothing pending.

Other code is affected too. The metadata request code in the main window should read rows from the model by load generation rather than keep its own copy of the list. A copy would share the data with the model and make the model's first write copy every row.

The tests should attach `QAbstractItemModelTester` to the proxy. They should check that a new value shows in its cell before its row moves, that the rows then reach the right order with exactly one `layoutChanged`, and that a change in another column leaves `hasPendingSort()` false. They should also check that merged arrivals give the same order as a fresh sort, across refs, kind and size in both directions, with a search active, selected rows and duplicate CIDs.